The drill can already draw problems by per-fact weights, but nothing in the game window uses this. Every game picks the child's facts uniformly, so the calculations a child keeps getting wrong come up no more often than the ones they already know. A "Ripasso mirato" option in the table menu should fix that. When it is on, problems are drawn more often from the facts the child's history marks as needing practice. Merlin should say so when he introduces the game. The choice should be remembered for each child. Turning it off should bring uniform draws back.

At present the drill already takes optional FactWeights through setPracticeWeights, and drawQuestion can follow them. The window, though, never sets them, so every game it starts is uniform. A child's history is written to the history log beside the game. I need to turn that history into weights. Each fact's state (to practise, sure, or new) maps to a weight through practiceWeight. A helper that builds the whole table from a ChildReport, treating a missing report as all new, keeps this mapping out of the window. Reading the history can be slow, so the window reads it on a worker thread. The destructor then has to wait for that thread before it goes away. The read happens at load and again on a table change, after the finished game has been recorded.

In the window I add a checkable "Ripasso mirato" action to the table menu, with a stable object name so tests can find it. Its checked state comes from the per-child remembered choice, and toggling it stores the choice again. Turning it on starts a read; turning it off clears the weights at once. When the option is on, the introduction gains a sentence saying today's problems favour the calculations to review. The accessor hasPracticeWeights becomes practiceWeights, returning the optional, so callers can check the actual values and not just whether weights exist.

The window test should write a history in which "mario" fails 3×7 and "Mario" answers 5×7 right. Both names should count as the same child, so the lookup probably has to ignore case; I should check that. It should set the remembered choice for Mario and start on the 7s. It should then check that the intro has the extra sentence and the action is checked. After waiting for the weights, it should compare the entries for 7×3, 7×5 and 7×4 against the to-practise, sure and new weights. Triggering the action should clear the weights and the stored choice, and a child who never chose the option should read back as off.